The code that adds log-likelihoods is copied in several decode files, and one copy in the load judge is written out inline. The shortest and longest character durations are also hand-typed numbers. These should come from one definition each so they cannot drift apart.

This file keeps its own addLog, which skips a term of minus infinity and otherwise combines the two values as max plus log1p of exp of minus their distance. LoadJudge::weighedRepair carries the same logic as a lambda, and judgeLost writes the formula inline without the guard. I'll move addLog into one shared decode header, include it in both files, and call it everywhere. In judgeLost, logTotal starts at -HUGE_VAL, so a first weight of minus infinity would make the unguarded formula subtract infinity from infinity and yield NaN. The guarded helper skips that term instead. This is a small change in behaviour there, and the shared copy has to keep the guard.

This file also hard-codes shortest = 11 and longest = 19 half units, though character_length.h already computes the duration. I'll derive both from characterHalves(0x00) and characterHalves(0xFF), cast to int. For that to compile, characterHalves must be constexpr. A test should pin those values to 11 and 19, and check that a sum of all minus-infinity terms stays minus infinity instead of NaN.